The checks that compare symmetry operations and images modulo whole cell translations round every coordinate difference to the nearest whole number. They run in the inner loops of deduplication and orbit building, and the rounding they use is slower than it needs to be. The rotation key code already rounds more cheaply. I want these comparisons to be faster, with exactly the same results as today, bit for bit, for every input, including ties at one half, very large values, infinities and NaN. That way no tolerance decision or grouping of operations can change.

Today `wrapped(v)` returns `v - nearest(v)`, where `nearest` is a hand-written round-half-away-from-zero that ends in a `std::copysign`. Every caller takes `std::fabs` of the result: `same` for translations, `moves_too_far` for each axis of the displacement, and `same_image` for each coordinate. The integer test in `stretch` also compares `v == nearest(v)`. Meanwhile `rotation_key` already uses the cheaper trick of adding and subtracting 0x1.8p52, which rounds to a whole number under the default round-to-nearest-even mode. I want that trick in the hot comparisons, but only where it provably gives the same answer.

The answer only needs to match after `fabs`, and that is what makes this work. Ties-to-even and ties-away-from-zero pick the same whole number except at exact halves. At a half, the two candidates lie 0.5 away on opposite sides, so the absolute distance is 0.5 either way. The subtraction `v - whole` is exact for values this close together, so the result is bit for bit the same. So I fold the `fabs` into a new helper that returns the distance from the nearest whole number, rather than keep a signed `wrapped`. The callers become simpler, and the sign was never used.

The add-and-subtract trick is only correct while 1.5·2^52 + v stays in the binade where the spacing is 1, which holds for |v| < 2^51. Beyond that I fall back to `nearest`. Those values are not all whole (between 2^51 and 2^52 the spacing is 0.5), but they use `nearest` as before, so the result is the same as before, or inf and NaN pass through the old path unchanged. NaN fails the `fabs(v) < 0x1p51` comparison, so it goes down the old path and gives the same NaN, and the callers' `>` and `<=` tests still behave as they do now. Signed zero is irrelevant once `fabs` is applied. I also pull the 0x1.8p52 constant out of `rotation_key` into a shared helper that rounds to whole-even, so the trick lives in one place. I note that it relies on the default rounding mode and on the compiler not folding `(v + k) - k` away. Any fast-math setting in the build needs a look.

In `stretch` the integer test can use the even-rounding helper directly. The `fabs(v) <= 7` check runs first, so only small values reach it. A value equals its rounding under either rule exactly when it is whole, so `stretch` returns -1 in the same cases as before. NaN already fails the bound and returns -1.

Beyond these call sites, the comment in `moves_too_far` that says "as `wrapped` brings it" has to lose that reference. `wrapped` goes away entirely. I should search the project for any other users of `wrapped` before removing it. `nearest` stays, because the large-value path still needs it.

A test should compare the new distance function against `std::fabs(v - std::round(v))` by bit pattern. It should cover random doubles across many magnitudes, exact halves such as ±0.5, ±1.5 and ±2.5, values just below and at 2^51, values near 2^52 and beyond, ±0, ±inf and NaN (matching NaN-ness). It should also check that `same`, `same_image` and the `stretch` integer test return the same results as before on a spread of operations, including translations that differ by whole cells plus or minus exactly one half.